When an output series is quarterly and behaves like a random walk, its own model can take a seasonal difference because of high lag-4 autocorrelation, even though there is no real season. The transfer-function model inherits that differencing, and its residual error ends up well above what least squares on the levels gives. Such walks should get only the regular difference. The input-differencing test's account of its failing cases should match the new behaviour. The test helper for reading an input's weight should be shareable across test files.

This test file has its own `weight_at`. It returns the weight of an input slot at a given lag, negating every term after the first as the numerator convention requires, and gives NaN when the input has no weight there. Other test files probably need the same lookup. I am moving it, made inline and with its body unchanged, into the shared testing header next to `read_model` and `Slot`. That header needs `<cmath>` for `std::nan`, and this file switches to a using-declaration for `qbx::testing::weight_at`. Keeping two copies would let them drift apart.

The real fix is in BJUID. After a regular differencing step, a lag-period autocorrelation above STRONG currently triggers a seasonal difference. A random walk's autocorrelations fall slowly from lag 1, so a quarterly walk often passes that threshold at lag 4 with no season at all. I am restricting the change to the series' own models, marked by DOITAFLAG. There, the lag-period autocorrelation must also stand above the one at the lag before it. The univariate path keeps its rule, so existing univariate behaviour does not move. A monthly seasonal walk still has to keep its season through the second decision, and the BJUID test needs to pin down both walks and that case, in univariate and own-model runs.

In `InputCarriesTheOutputsDifferencing`, the comment on the cases left over is now partly wrong. The quarterly output at delay 6 used to be differenced seasonally on both sides, at 1.28 times least squares' error. It is now differenced regularly alone, at 1.04 times. I am rewording the comment so it keeps the two annual random-walk inputs as the cases left and records the quarterly output's new outcome. I leave the `good >= 21` bound as it is.